The image decoders' steps (soft-key actions, soft-key texts, menus, timers and the others) report success or failure as a bare int, with 1 meaning success and -1 meaning failure. That convention is easy to mix up with counts and list indices. I want every decode step and its helpers to return one dedicated result type, so outcomes are explicit, checked by the compiler, and handled the same way in every decoder family.

Today each decode member in CDeco706 and CDeco043_118, such as DecodeSkActs, DecodeSkTexts, DecodeMenus and DecodeTimers, returns int. The step table's `run` member is typed `int (Derived::*)()`, so the runner accepts any int-returning member. Nothing stops a function that returns an index or count from being wired in as a step. I'll switch the step declarations, the matching private helpers (DecodeVar, BuildVar, ReadRows, DecodeList, DecodeMenu and the rest) and the `Step::run` pointer to StepResult. I'll include its header in both decoder headers. Bodies that already `return 1;` or `return -1;` should keep compiling if StepResult converts from int, which I expect it does; that keeps the change mechanical rather than a rewrite of every return.

The subtle spots are lambdas that use a ternary. In `readKeys(...) == 1 ? InsertSkTxt(...) : -1`, and in DecodeMenus' `first == 0 ? 1 : DecodeMenu(...)`, the two arms must have one common type. Once the called function yields StepResult, the bare literal arm has to become `StepResult{-1}` or `StepResult{1}`, or the deduced lambda type goes wrong. BuildScaled in CDeco043_118 stays int for now. ForEachTableEntry and ForEachListEntry probably need to return StepResult too, and I still need to check them. Tests should confirm that a missing list or a failing readKeys still fails the step, and that a valid image decodes exactly as before.